When every worker is busy, a keep-alive connection can be dropped even though the client sent its next request within the keep-alive wait. Because no worker was free to take the bytes, the scheduler sees only that the wait ran out and closes the connection without answering. The keep-alive wait should limit how long the client takes to send, not how long the server takes to get to it. A request that arrived in time should be served once a worker frees up. A peer that sent nothing should still be closed as before.

Today, when a keep-alive connection's wait runs out in ConnectionScheduler::expireDeadlines and no request has come, the connection goes straight to startClosing. "No request" here really means that no worker has read anything yet. If the next request lands in the socket in time but every worker is tied up in a handler, the deadline passes first and the client loses a request it sent correctly. The wait belongs to the client, so the deadline check should ask whether bytes are waiting.

The transport contract already says the scheduler never reads from the descriptor, and I want to keep that. At the deadline I can poll the descriptor with a zero timeout. If it is readable, I skip closing and leave the entry as it is. It is still armed, so a worker will pick it up when one is free and serve the request normally. I prefer this to stretching the keep-alive deadline while workers are saturated. That would need the scheduler to track worker load against deadlines, and it would also keep silent peers around longer. The poll only spares connections that actually have something pending. A peer that sent nothing still gets closed without an answer.

This only works if a readable descriptor really means there is something to read. For kernel sockets that holds. For eventfd-backed transports, the contract says recvNow() resets readiness when it takes the last pending byte. It says nothing about a call that finds nothing at all. A signal with nothing behind it could stay readable indefinitely. The new poll would then spare the connection forever, and the scheduler would keep calling recvNow() on it. So I am widening the contract in the transport header: recvNow() resets readiness whenever it leaves nothing pending, whether it took the last byte or found none. The header should also say the scheduler may poll the descriptor at any time. The real multiplexed transports probably need the same adjustment, and I will check each of them.

The test transport's take() has to match. At present it returns early when incoming is empty, before the readiness read. I will drop that early return so the empty case also goes through the erase and the reset. The 0-or-kNothingYet decision moves after the reset, keyed on count being zero. The condition around the reset itself stays as it is, so a pending end of stream still keeps the descriptor readable.

For the test, I need a way to park workers inside handlers. EchoHandlers gets a hook that runs first in every handler. The fixture owns one shared handlers object and passes it to every connection, so the test can install the hook. Each Echo keeps a reference back to its factory to reach the hook. The hook blocks only requests for /block, and they wait on a mutex and condition variable. I use a plain lock here because the scheduler probably compensates for handlers that wait in some other way, and I want no extra worker started.

The test first serves GET /a on a keep-alive connection. It then opens baseWorkers() connections that each send /block and waits until all of them are held. Next it delivers GET /b on the kept connection and sleeps for kKeepAliveWaitMs plus 200 ms, so the deadline has clearly passed. Then it opens the gate and expects "GET /b" to be answered. Before the fix, the connection would be closed at the deadline and never answer. The existing tests that close silent peers should keep passing, which confirms a peer that sent nothing is still dropped.